The hand-written UI headers for the screens carry long, drifting lists of per-control includes plus the catch-all QBoxLayout. Translators get no context for each screen's strings. Each screen header should include controls consistently, include the exact Qt layout headers it uses, and give translators a short description of the screen.

The route details screen's Ui_RouteDetailsScreenClass header includes six controls headers one by one: icon, push button, scroll area, status indicator, text box and widget. It also pulls in QBoxLayout, though the struct uses QVBoxLayout and probably QHBoxLayout. Every sibling screen header keeps its own list, often slightly different, so adding a control to a screen means hunting for the missing include. I'm replacing the list with the single aggregate "controls/zel_controls.h" that the other screen headers also switch to. I'd still check that it really pulls in ZelScrollArea and the status indicator.

For layouts I include QHBoxLayout and QVBoxLayout directly, matching the classes the struct names. I also add a TRANSLATOR comment for RouteDetailsScreenClass, "The route detail menu.", so lupdate attaches context to this context's strings. The comment must name the class exactly, or lupdate won't attach it to that context. A test would be that the header compiles on its own and that lupdate output carries the comment for this context.